When the main window is set to let mouse clicks pass through (transparency settings with click-through turned on), its clock still catches clicks. A click on the clock lands on the clock and does not reach whatever window lies beneath, so the window only partly lets the mouse through. The clock should behave like the rest of the window: with click-through on, clicks on it go to the window underneath; with click-through off again, a click on the clock should count as a press on the main window and be reported to the handler as such, with nothing leaking below.

The clock label, ControlId::透明标签_time, probably does not live inside the main window's own surface. The forward declaration of clock_stays_with(window, shown) suggests it is kept as a separate piece that follows the window around. That would explain the bug. apply_window_transparency probably applies click_through only to the main window, through its flags or input shape, so the clock keeps its own input handling. It then still swallows a click, and the window beneath never sees it. I still need to check exactly how the clock is hosted and how click_through is applied today.

The fix is to carry the click-through state over to the clock whenever transparency is applied, and to undo it when click-through is turned off. A clock that takes clicks again must also hand its presses to the same path the main window uses, so the handler records them with the main window's id and the right button. Another route would be to drop the separate clock and draw it into the main window. That is a larger change, and the shaped, key-coloured window machinery probably relies on the current layout, so I prefer to keep the clock as it is and make its input follow the window. Toggling the state in both directions matters. If the flag is set once and never cleared, the second half of the scenario breaks. Changing window flags may also re-create or hide the native window, so the clock has to stay shown and attached afterwards.

For the test, I put a frameless window that counts presses under the main window with the same geometry. Then I turn click-through on, raise the main window, and wait until the clock is shown alongside it. I use xdotool so the clicks arrive as real X input rather than synthesized Qt events, because only real input reveals an input shape or flag. The test skips when xdotool is missing.

A left click on the clock must reach the window beneath, giving exactly one press. After switching click-through off, a right click on the clock must add exactly "press 0 right" to the handler log, and the window beneath must still show one press, so nothing falls through. Waiting for shape_is_exact after each switch keeps the test from racing the window manager.